The law list shows its coefficients with a point even under a locale that writes numbers with a comma, such as German. The law dialog and the other number fields read and show numbers the C way. The whole program should show and read numbers with the user's own decimal separator, so that everything agrees and typing what is shown works.

Today FillLaws calls law_lines(".") and gets text formatted with a point. An existing test even pins that down, on the grounds that the law dialog takes numbers with a point. That reasoning falls apart once the dialogs read numbers in the user's format. So law_lines needs a number format to write with. I build one in FillLaws and set its decimal from the shared user_decimal_point(), instead of each view asking QLocale on its own. The import/export dialog's locale_decimal_point should defer to the same helper. The law, module, channel and auto-calibration dialogs should format through number_text and read through read_number, so one rule covers both showing and reading.

The existing test has to be turned around. Under de_DE.UTF-8, law_lines with user_number_format() must give "\t2,50000", not "\t2.50000". The locale setup probably still needs skipping when localedef fails. I should also check that read_number accepts what number_text produces. And the float-range checks in the channel, module and auto-calibration dialogs still have to reject out-of-range numbers.